Every source file includes its headers by bare name, such as "RunEngine.h" or "LoopbackPort.h". A reader cannot tell which area of the tree a header comes from, and names could collide as the tree grows. Includes should name the header's location from the project root, in product code and tests alike.

This test, about the link to the board failing mid-run, includes eight headers by bare name. That works only because the build puts every source folder on the include path. Each header should be named by its location from the project root. TestContext comes from context/, RunEngine from engine/, and ResultFile from tests/faults/. ContextReset, LogCapture, LoopbackPort, SimulatedBench and WindowDriver come from tests/support/. The same rewrite applies across the tree: the other tests, the support helpers such as WindowDriver and ContextReset, and product sources such as RunEngine. I keep each block sorted by its new path, so the order changes.

The build probably needs the project root as an include directory, and the per-folder entries can go once nothing relies on them. Whether to drop them still needs a look. A clean build of every test target shows whether any bare include is left. No test behaviour changes.